The sources don't follow one consistent formatting style. Switch cases, short function bodies and if statements sit on one line, constructor initializers and wrapped arguments are aligned differently, and includes are out of order. I want the code brought to a single uniform style so diffs stay clean and reviews are easier. Behaviour must not change.

In ChannelValues' value accessor, each switch case puts its return on the same line as the label: Code16 and Code32 go through scale.Apply16/Apply32, Float is a cast to double, and Pulse goes through pulse.Apply on codes16. The sibling size() method and code in the other sources use the same compact style. Elsewhere, one-line function bodies and single-line ifs show the same inconsistency next to more expanded code. The fix is purely layout: each return goes on its own line under its case label. This matches how the formatter treats short blocks everywhere else, so I'm not adding a style exception just for case labels.

The semantics must not move. All four cases still return the same expressions, and the fallback return 0.0 after the switch stays. The related files need the same treatment in the same pass. That means breaking out short functions, putting constructor initializers one per line with leading commas, indenting continuation lines, and ordering the wavefile/ModelTables.h include alphabetically. No new test is needed. The existing tests should pass unchanged, which confirms there is no behavioural drift.